The test sources are not formatted consistently. Within one file, references are sometimes written `const Sphere& s` and sometimes `const Sphere &s`. Long expressions, stream messages and initializer tables are wrapped at a narrower width than elsewhere. Switch case labels carry an extra indent level, and trailing comments drift out of alignment.

This makes every later edit noisy: real changes get mixed with whitespace churn, and a formatting check will not pass cleanly. I want these test files to match the project's formatter style exactly, with no change in what any test does or checks.

The file mixes styles. Helpers such as `expect_sphere`, `encloses`, `expect_encloses_every_bound` and the `all` lambda bind references with the ampersand next to the type. Other code in the same file, like `const Row &r` and `const char *name`, puts it next to the name. Several statements are wrapped well short of what the neighbouring code allows. These include the `scale` sum in `encloses`, the failure message built from `::testing::AssertionFailure()`, the `want` vector in `CollectionTable`, and the `INSTANTIATE_TEST_SUITE_P` call for `SceneSphereGrowth`. The `Row` table has hand-padded columns that don't match any formatter output. In the random-sequence test, the `case` labels are indented one level inside the `switch`.

There is no functional problem to solve. The code simply doesn't match what the formatter produces, so anyone running it on save rewrites these regions as a side effect. I'd rather pay that cost once, in a change that contains nothing else. Then later reviews only show intended edits.

I'll run the formatter over the file rather than hand-tune it. Hand edits would drift again. The formatter's output is deterministic, and a check mode can enforce it from now on. Its choices follow directly: right-side pointer and reference alignment, a column limit probably around 120, and case labels flush with `switch`. Long chains then collapse onto fewer lines. The `Cuboid::from_axes` call in case 4 now fits on one line, with the `add_to_shapes` argument list broken around it. The polytope case 7 becomes a single line, and the table initializer is realigned to the formatter's own padding. I won't fight any of these layouts with format-off markers. None of them hurts readability enough to justify an exception.

A few spots need watching. Macro-heavy gtest code, such as `INSTANTIATE_TEST_SUITE_P` with nested brace initializers, can be reflowed in surprising ways. I'll check that the braces of each `MergeCase` still read as three spheres. The streamed failure text in `encloses` must keep every literal fragment intact, since only line breaks between `<<` operands may change, never the characters. Trailing comments after statements get realigned by the formatter, and I'll make sure they still sit on the lines they describe.

The same treatment belongs on the other test files. In the pair-matrix test, a long `cell_runs` call with a lambda gets split. In the case tests, trailing comments are realigned and long `Cuboid::from_axes` and `Capsule::from_points` calls are wrapped. The scene-query test has one-line `if constexpr`/`else` bodies that join onto their conditions. The sweep test has its one-line `moved` overloads that expand into full bodies. Doing them together keeps the whole test tree consistent. Whether the formatter configuration is committed and wired into a check still needs a look, because without that the drift will come back.

Since only whitespace and line breaks move, the check is that nothing else does. The tests should compile and pass exactly as before, with the same names and parameter instances. A whitespace-insensitive comparison of old and new text should come up empty. Running the formatter in check mode over these files afterwards should report no differences. That last point is the property worth pinning down going forward.